The Pardo board code has its own hook for the camera-shutter light level: the frame-grabber layer installs a set/get pair through a separate Pardo registration call. Every other frame-grabber operation the instrument code needs goes through the shared instrument seams. Having two ways in means that switching the frame grabber on or off can leave the shutter light level out of step with the rest. Shutter-based light setting and reading should follow the same on/off switch as the other frame-grabber seams, with one place to wire them.

Right now the file keeps two file-local function pointers, shutter_set and shutter_get. They start out pointing at defaults that print "pl_set_shutter_llc() failed" or "pl_get_shutter_llc() failed" and return ERR_HW_FAIL. pardo_set_shutter_llc_ops replaces them, and a null argument puts the default back. pardo_llc_set checks uses_external_unit first and hands off to pardo_vesk_llc_set. Otherwise, when uses_shutter_llc is true, it calls shutter_set, which skips the 0..llc_board_max range check the board path applies. pardo_llc_read calls shutter_get on shutter systems. The frame-grabber layer already fills gl_InstrSeams in set_instrument_seams, so this Pardo hook is a second registration that has to be kept in step with the first.

I want to drop the local pointers, the defaults, the setter, and the typedefs and declaration in the Pardo header. The two shutter branches will call instr_pl_set_shutter_llc and instr_pl_get_shutter_llc from instr_seams.h instead. I could keep the Pardo hook and have set_instrument_seams call it, but that still leaves two mechanisms. Routing through the seam wrappers makes the shutter follow the same on/off switch as fg_grab_frames and the rest. I'm also adding the camera selection seam to set_instrument_seams at the same time.

I still need to check that those wrappers behave like the old defaults when the seam is null. They should fail with ERR_HW_FAIL, and ideally print the same message, so systems without a camera see no change. Any remaining caller of pardo_set_shutter_llc_ops, probably in the frame-grabber layer or tests, has to go. Tests should cover three cases. With seams on, set and read on a shutter system reach the frame grabber. With seams off, both return ERR_HW_FAIL. External-unit and plain board systems keep their current paths.